When the mapper, filter and spline nodes expose their editor, the raw inner widget is handed out directly, so the exposed view cannot be handled apart from the node's own copy. These nodes should expose their widget the same way other exposable content is meant to be exposed.

Today the mapper node's GetExposableWidget is defined out of line and returns &_widget, the same OndrelMapper instance that is also listed in GetWidgets alongside _in and _out. The filter and spline nodes do the same with their _widget and _editor. Whatever exposes that widget gets the very object drawn inside the node, so there is no separate object to stand for the exposed copy. I want an OndrelExposeWidget member built around the mapper, declared after _widget so the pointer it holds already refers to a constructed member, and GetExposableWidget returning that wrapper inline. The out-of-line definition in the source file goes away.

I am making the same change in the filter and spline nodes so all three behave alike, instead of special-casing one. GetWidgets stays as it is; the wrapper is not added there. I still need to check how the wrapper forwards input and drawing to the wrapped widget. A test should show that the exposed widget forwards to the mapper and that the node's own widget list is unchanged.